Matching tiles with mirror optimization on is costly. The index stores hashes of every tile's three mirrored copies as well as its own bytes, every tile's small data block is a separate heap allocation, and flipping packed tiles decodes and re-encodes each pixel. Large tile sets should index faster, use less memory, and still return the same tile and flip flags as now.

Today every TCustomTile with a non-zero size gets its own zero-filled heap array through make_unique, even 8 x 8 tiles. Flip only works on the tile's own m_data. When optimization is on, the tile list calls Flip three times per tile and hashes each result into a separate mirror map, so the index has four entries per tile. The Packed case of Flip also goes through decodeRow/encodeRow, pixel by pixel. A mirror undoes itself, so a tile matches the source in mode m exactly when its bytes equal the source mirrored by m. That means the index only needs each tile's own bytes, and lookup can mirror the source instead. To do that I need to flip bytes that belong to no tile, so I make a static FlipData that takes a layout and a source pointer. Flip stays as a thin wrapper over it. Since equal bytes mean different things under different layouts, the lookup has to check the layout too. For packed rows, an x flip becomes the row's bytes in reverse order, each passed through a 2-bit or 4-bit group-reversal table. 8-bit bytes are copied as they are.

For storage, tiles up to 64 bytes use a zero-initialised inline buffer, and larger ones (32 x 32) use the heap. m_data points at whichever one is in use, or is nil for TileSize 0, where FlipData returns early. Because m_data can point into the object itself, I still need to check that tiles are never moved or copied. A defaulted move would carry over a pointer to the old object. Tests should pin FlipData against the old decode/encode output for 2-, 4- and 8-bit packed layouts and for planar ones. They should also check that lookup still returns the earliest tile in list order, with correct flip flags, across all four modes.